A calibration configuration saved before its planes have been searched cannot be read back. The writer stores a spot spacing of 0 for a plane never searched, and the reader rejects any spacing below one pixel. The writer also produces files the reader would refuse or misread: texts holding commas, line ends or a leading '%', over-long lines, non-finite numbers, bad polynomial degree limits, grids too large for the image. Every file the writer produces should read back with the values it was saved with. When that is impossible, saving should fail, name the offending field and create no file.

Today `readCameraLines` rejects the spacing line unless both rounded values are at least one pixel and below 1e9. It then works out W and H as 2 (int)(D / spacing) + 11 from the image diagonal, and rejects a grid where D / spacing reaches 1e6 or more. `SalvaFileCfg` writes 0 for the spacings of a plane that was never searched. So a record saved straight from the facade's defaults fails on its third per-camera line. The round trip is broken by the program's own output, not by a hand-edited file.

I could make the writer emit some placeholder spacing, but that would plant an invented grid in the file. Instead the reader should treat a spacing that rounds below one pixel as "grid still to be found". It keeps the values as read and sets W = H = 1, as it already does for files without per-camera lines. The grid computation moves into a helper, `gridSides`/`planeGridSize`, which handles that case and still reports a grid too large to hold. The reader only needs a range check that the rounded spacing fits an int, because it casts to int. Negative values pass that check. For example [-3 -4] rounds by truncation to -2 and -3, and both still count as "to be found". A kept zero or negative spacing must not reach code that divides by it, so `posizioneVok` has to return `KY_SPOT_ERR_SPACING` before touching flag or X. Its header comment and the error-code comment need updating to match.

The writer side needs a check it runs before opening any file. For each field it says why the value would not read back. Texts fail if they are unterminated, begin with '%' (read as a comment), hold a comma or line end, or make the line longer than MAX_CHAR - 1. Written numbers fail if they are not finite, whether floating point fields, model constants of camera 0, z, costPlanes, or the origins and angles. Polynomial degree limits must lie in 0..KY_CALIB_MAX_DEG, and spacings must not give a grid too large for the image. The check is exposed as `CalibCfgUnreadable` so callers can get the message, and `SalvaFileCfg` returns `KY_CALIB_ERR_CFG_UNREADABLE` without creating the file. In plane-only mode only the first plane's texts and pose are written, so NaNs in later planes must not count there.

In the tests, the old "zero spot spacing" bad-line case is no longer an error. I'll replace it with two cases that still give the spacing line's number. One is a spacing of 3e9, beyond an int. The other is an image width of 4e9 with spacing 1, a grid too large. A separate test reads several below-one-pixel lines and checks the rounded spacings, W = H = 1, and that the origin on the other lines was still read. It then checks that `posizioneVok` returns the spacing error with flag and X untouched.

A round-trip test builds a fresh record, the way the facade's defaults do, with two cameras and two planes each, one plane given a real grid. It saves it, reads the `_Mod` file back and compares every field. Every plane reads back W = 91 and H = 99, the largest grid, probably because the point matrices are sized for it. I should double-check that behaviour in the reader rather than assume it. The reader also clears the offsets of a single target. So before re-saving I restore dx, dy and dz to 5 and then compare the two files byte for byte.

Finally, a table-driven writer test edits one field per case and expects the error code and no `x_Mod.cfg`. It also expects the message to start with "The configuration would not read back: " followed by the field name. The plane-only cases pin down which fields that mode checks.